The simulated FindFirstFileA never reports junctions or symbolic links as reparse points; a linked folder looks like an ordinary one. So tests cannot model a junction planted in the installation folder, nor check that uninstalling never deletes files it leads to outside that folder.

Today `describe` calls `stat` on the host path and sets `dwFileAttributes` to either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_ARCHIVE`. `stat` follows links, so a host symlink standing in for a junction shows up as the plain directory or file it points to. Nothing the guest sees marks it as a reparse point. I could switch the call to `lstat`, but then a link to a directory would stop being `S_ISDIR`. It would lose `FILE_ATTRIBUTE_DIRECTORY`, which a real directory junction carries. So I keep `stat` for the type and the times and make a second `lstat` call only to test `S_ISLNK`. When it is a link, I OR in `FILE_ATTRIBUTE_REPARSE_POINT`. A dangling link, where the existing `stat` result goes unchecked, still needs a look.

Other pieces are needed too. There has to be a way to plant such a link, limited to the NT family. `RemoveDirectoryA` on a link should unlink only the link, not its target. The uninstaller should check each path prefix inside the folder for the reparse attribute before it deletes anything. A test should swap the recorded Modules folder for a junction to a folder holding a file with the recorded name. After uninstalling, that file must still exist, while vm.exe is gone.